Registry reads do not limit how much of a user's data they take in. A string value of any size is read in full, even though the program never writes one that large, and it can end up whole in reports. Copying a key tree has no limit on bytes, value count or depth. Each copied value may also hold far more memory than its own data. A caller that gets no copy back cannot tell a missing key from one too big to copy. Failed-run clean-up needs that difference, so it leaves such a key alone instead of deleting data it could not put back.

Two registry reads trust whatever a user has stored. `RegGetString` returns a string of any length. The tree copy used before an install run, `ReadRegistryTree`, copies a key and everything under it with no limit on total bytes, on the number of values and subkeys, or on nesting depth. It probably also sizes its read buffer from the key's largest value and keeps that buffer as each value's storage. If so, a thousand one-byte values next to a one-mebibyte value each hold about a mebibyte. I need to check this in the copy code, but a test will show it either way.

For strings, I want a fixed limit, `kMaxRegStringBytes`, above anything the program writes. A value over the limit counts as absent, so the caller gets its default. A value exactly at the limit is still read. Cutting the string short would hand back text the user never wrote. Treating an oversized value as missing keeps the callers' existing fallback behaviour.

For trees, the copy gets three limits: `kMaxRegistryCopyBytes`, `kMaxRegistryCopyEntries` and `kMaxRegistryCopyDepth`. Refusing the copy is not enough, because an empty result currently means the key does not exist. The clean-up of a failed run would then read "nothing to restore" as "nothing was there" and delete the key. So the read reports an outcome through `RegistryTreeRead`, with three cases: `kAbsent`, `kWhole` and `kNotWhole`. A tree past any limit gives `kNotWhole` and no copy, the same as a key that changed while it was being read. The install-stage clean-up must then leave such a key untouched in both hives. That needs its own test: a product key with more than the byte limit in mebibyte values must keep its old value and a large value after a failed run. Each copied value should also store exactly its own bytes, for example by resizing to the returned size or copying into a vector of that size, not by keeping the scratch buffer.

The edge cases are at the limits. For strings, I test a value at the limit, one two bytes over (one wide character), and a 4 MiB value. For depth, a chain exactly at `kMaxRegistryCopyDepth` must read whole, and one level more must not. Entry count is tested one past the limit using empty binary values, so bytes are not the trigger. The byte limit is tested two ways: five one-mebibyte values that only exceed it together, and a single unnamed default value one byte over it. A missing key must give `kAbsent` and no copy. In that case I set `outcome` to `kWhole` beforehand, and in the other cases to `kAbsent`, so the test proves the function actually writes it.

The new tests need the header that declares the copy, `base/registry_snapshot.h`, plus `<cstring>`, `<functional>` and `<string>` for the case table. Each case builds its own subkey and deletes it with `RegDeleteTreeRecursive`, so cases cannot affect each other. The string test's assertions compare sizes, not contents, so a failure does not print a megabyte of text.

To check memory use, the test writes a thousand one-byte values next to a one-mebibyte value. It requires the copy to be `kWhole` with 1001 values and checks the large value and `v999` exactly. It then sums `capacity()` over all values and requires the total to be at most the large value's size plus 1000. That limit allows no extra space per value. If it turns out to be too tight for the standard library's `vector` growth, I will copy into vectors of exact size rather than loosen the test.